Some front-end units call the source-file map's operations by names this header does not declare. Examples are creating an empty source file, taking the checksum of a file, or getting the current time stamp. Those units fail to build against the Files_Map namespace. The header should accept those spellings with the same behaviour as the existing operations, without the callers having to be rewritten.

Today Files_Map declares operations such as Create_Virtual_Source_File, Unload_Last_Source_File, Source_File_To_Location, Get_Home_Directory, Get_File_Checksum, Is_Eq_Checksum, Get_File_Checksum_String, Get_Os_Time_Stamp, Is_Gt and Get_Time_Stamp_String. The front-end units ask for the same operations under other names. The same gap is being closed in the comments, error-output and flags units, so this is one pass across several modules.

I could rename the real functions, or add out-of-line wrappers in the implementation file. Renaming would break the current callers, and wrappers would add separate definitions to keep in sync. Instead I add thin inline forwarders at the end of the namespace, each calling exactly one existing operation with unchanged arguments and return value. No new behaviour can creep in that way. The forwarders must appear after the declarations they use, which is why they go at the bottom of the header. A test should check that each new spelling gives the same result as its target, for example that Same_Checksum agrees with Is_Eq_Checksum on equal and unequal checksums.